Text formatting on hot paths is slower than it needs to be. CParam::SetText only avoids vsnprintf when the format has no '%' at all or is exactly "%s". Every other case goes through vsnprintf, including simple integer formats like the timestamp layout. Other places that format text, such as FormatStringV and CTimeVal::Format, always call the C library. I want the common simple formats handled quickly in one shared place, used the same way everywhere. Output must match what vsnprintf produces, and anything unusual must still fall back to it.

SetText currently has two hand-written shortcuts. A format with no '%' is copied through StoreText, and a bare "%s" with a non-null argument is copied directly. Anything else is formatted with vsnprintf into the free end of the arena (room bytes at out). If the result does not fit there, it is formatted again into an exact-size Allocate. If it fits and is being adopted as the node's storage, the space is claimed with Commit. When m_text already has capacity, the result is memcpy'd into it. These shortcuts duplicate logic that FormatStringV and CTimeVal::Format would also benefit from, so I am moving the fast formatting into a shared text-format helper and calling it from all three.

For SetText I want a variant that either produces the finished text in out and returns its length, or returns a negative value to mean "not handled here". It probably also declines when the text would not fit in room, because nothing here re-checks length against room after it succeeds. On a negative result I repeat the old vsnprintf path on a fresh va_copy. Only that path can need an exact-size Allocate, so I record that case in a flag. After that the tail is shared. If the length still fits m_textCapacity, the text is copied into m_text; otherwise the node adopts out, and I Commit it only when it was not separately allocated. That is the same Commit condition as before, just in one place. A negative length from vsnprintf still empties the existing text.

A few edge cases matter. The two va_copy attempts each need their own va_end, and args must stay untouched for the final formatting pass. Arguments that point at this node's own text stay valid, because formatting still goes into unclaimed arena space first. A null "%s" argument used to fall through to vsnprintf, so the helper should decline it rather than invent output.

Elsewhere, FormatStringV drops its own va_copy around the first attempt. The shared function therefore has to leave args unconsumed, which needs a check. Tests should compare the helper against vsnprintf for literals, "%s", zero-padded integers like the timestamp format, a long text that overflows room, the negative-result path, and self-referencing arguments.